The two decode helpers in the pyramid picture-writing code have names that don't say which pictures they serve. The one used by the thumbnail is called DecodePicture, and its comment talks about a `fetched` parameter that doesn't exist. The one used by the label and macro is called DecodeWholePicture. A reader can't tell which path trusts the requested size and which trusts the stream's own header. Please rename both so each name says what it is for, and correct the misleading comment. Behaviour must not change.

Two local helpers decode JPEG streams into RGB, and they differ in an important way. DecodePicture takes a buffer, a length and a capacity. It rejects a null buffer, a non-positive length or a zero capacity, assigns `capacity` zeroed bytes, and decodes into that space. WriteThumbnailDirectory computes the capacity as width × height × 3 from the request, or 0 when either side is not positive. DecodeWholePicture ignores any requested size and decodes at the dimensions the stream's header reports. Its comment says this guards against a misreported size. WriteLabelDirectory and WriteMacroDirectory use it. So one helper is bounded by what the caller asked for, and the other follows the stream.

The current names hide that split. "Picture" and "WholePicture" read like near-synonyms. The first comment also says it decodes "`fetched`", but there is no parameter by that name; `fetched` is only the local in the thumbnail caller. Someone adding a new picture kind could easily pick the wrong helper. I'm naming each one after the pictures it serves: DecodeThumbnail and DecodeLabelOrMacro. I'm also rewriting the first comment to say it decodes the thumbnail's stream into at most `capacity` bytes, which is the size the region was asked for.

I considered a name that describes the mechanism instead, such as "bounded" versus "self-sized". That would read better if more callers appeared. Right now, though, each helper has exactly one kind of caller in this file, and naming by picture type matches how the Write*Directory functions are organised. I'm not merging the two helpers or adding a mode flag. Their contracts really differ: one takes a raw buffer plus length plus capacity, the other takes a FetchedPicture. Combining them would blur the distinction this change is meant to make visible.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. Renaming the three call sites finishes the job: one thumbnail call, plus the label and macro calls. I'll still grep the project for the old names in case a comment or doc mentions them. Since this is a pure rename, no new tests are needed. The existing thumbnail, label and macro tests, especially the ones for Lost versus Missing results and for a misreported label size, should pass unchanged, and they are what confirms behaviour held.